The list of library services is written out by hand in several places: the seat helper's child port, the arena's service table layout, the fake host used by tests (its arity table and its name switch), and a stress test that fills a table itself. Each copy names all twenty services with their slot and argument count. Adding, renaming or reshaping one service means editing every copy, and a copy that drifts only shows up as a wrong answer at run time. The public header's service list should be the one source that every consumer follows.

Today ChildPort declares twenty one-line methods by hand. The eighteen queries forward to the same-named method on snapshot_, and the two actions call act with a protocol::Action: aller_xy sends kMove with x and y, and poser_bombe sends kDrop with 0 and 0. ServiceSlots repeats the same twenty names, choosing serve0, serve1 or serve2 for each by hand. The fake host keeps its own kArity array with -1 for unused slots and a switch from slot to name. Nothing connects these copies except care.

The cause is that the public header gives only slot numbers, not a list that code can iterate over. Once that header has an X-macro that lists each service with its slot, upper and lower case name, arity and argument names, every consumer can expand it. ServiceSlots becomes one expansion that pastes serve with the arity. The fake host asks for the arity and name of a slot and no longer keeps tables. The stress test puts its answers in a namespace and fills the table from the list. ChildPort should follow the same pattern.

For ChildPort I want one macro expansion that declares each service with its own name and its own parameter list. The methods must stay const, with the same names, so that ServiceSlots can keep taking their addresses like PlayerPort's. Each body forwards to a private template, answer on the slot. That template uses is_action, which has to be constexpr for this, to choose between sending the action and asking the snapshot. I could keep the two actions as hand-written special cases, but then the list is again partly duplicated here. I also prefer a constexpr branch inside a template to a runtime switch, because the query path stays a direct call. For this, act takes the slot in place of a protocol::Action, with x and y defaulting to 0. That keeps poser_bombe sending 0 and 0 as it does now.

Several other places change with this. The snapshot needs an answer template keyed on slot, and I have to check that the query-snapshot header provides one. The act implementation has to map a slot to kMove or kDrop, and it should treat any other slot as a programming error. The parameter and argument macros have to expand to nothing for arity 0. A stray comma would break peut_poser_bombe and the other nullary services. I am adding the services and player_port headers here, probably because the argument-forwarding helper lives alongside PlayerPort. I need to confirm where it is defined. While I am in these headers I am also switching from include guards to pragma once, to match the other files.

Unused slots must keep their current behaviour. ServiceSlots still fills them with unused_slot first. The stress test still sets them to nullptr before filling. The fake host must still name a gap "unused_slot_" followed by its number, which now depends on the name lookup returning null for gaps.

Tests should pin down three things. Every slot in the generated table points to an entry of the right arity. A query through ChildPort returns the snapshot's value without any traffic to the arena. aller_xy and poser_bombe each send exactly one action of the right kind, with the given coordinates or 0 and 0. For the fake host, names and arities should agree with the old hard-coded tables for all slots up to IA_SERVICE_TABLE_SIZE, including the -1 gaps.